Today a monitoring client that subscribes to samples only receives them while motion steps run. If a module is paused, or every axis is at rest, nothing reaches the client when a packet or a client action changes the module's state. That covers a changed setting, a forced input, a drive alarm or a new commanded end. The view goes stale until motion resumes. A client also gets no last sample or STATUS when a module is unplugged or the monitor stops. Samples should carry homing, drive alarm, forced inputs and the commanded end, and clients should see every change and each module's final state.

Right now samples come only from the motion-step hooks, which record them on the tap at the client's spacing. `SendFirstSamples` builds one snapshot sample per watched slot when a client subscribes. Nothing else produces a sample. A module that is paused or idle can take packets that change its outputs, error code or buffered segments, and no client hears about it. The sample line also has no fields for homing, drive alarm, forced inputs or the commanded end, even though the snapshot now exposes them. `FinishRecord` writes STATUS lines into the record file only, so live clients never get a module's final state.

First I pull the snapshot-to-sample conversion out of `SendFirstSamples` into `SnapshotSample`, so every path fills the new axis fields the same way. That covers homing, driveAlarm, forced and the hasEnd/end pair. These values are usually off, so `SampleLine` writes each one only when it is set, and existing consumers see the same line as before in the common case. `FinalRecords` appends one such sample followed by a Status record. The Status record carries a pre-dumped STATUS object, with slot and clock.slot overridden, because the module may already be out of its slot.

To get samples outside the steps, the tap gets a touched flag that is set from the packet and action paths. `Distribute` consumes it for each module and takes a snapshot. If the clock is paused or no axis is driving, it queues a sample marked `now`. I don't emit one while moving, because the steps will sample soon anyway. An extra sample there would only break the spacing. Packets that change nothing, such as a query at rest, would send duplicate lines. So I keep the last now-sample per slot in `lastNow_` and skip the new one if `SameSample` finds no difference. `SameSample` compares time, buffer and every axis field. Time is included, so a paused module whose clock does not advance collapses repeats. An idle but running one may still resend, which is acceptable. `lastNow_` probably needs declaring in the header and clearing when a slot is unplugged. I still need to check that.

In delivery, a `now` sample ignores `nextSample` and does not move it forward, so the regular spacing stays on the step schedule. It still counts as lost when the client's queue is full. A Status line goes to any client that watches the slot with either samples or events, with no lost count. It skips the sample and event filters, because it is a module's last word. `EventBit` and `RecordLine` need a Status case so their switches stay exhaustive. The `Out` struct gets a `now` field.

Elsewhere, `Unplugged` calls `FinalRecords` before it queues the unplug record, but only if anyone watches the tap. `Stop` builds final records for the plugged modules under the registry lock and pushes them to pending before the last `Distribute`. The STATUS writing then moves out of `FinishRecord`, so the record file gets them through the normal path. A new `SendLast` drains client queues for a bounded time so the final lines actually leave. The module also needs `Touch` calls wherever packets or actions land, and accessors for forced inputs, drive alarm and commanded end.

Tests should pin down several things. A paused module that receives a state-changing packet yields exactly one sample, and a repeated identical packet yields none. A moving module gets no extra samples. A `now` sample does not shift the next periodic sample. The optional fields appear only when set. Unplugging or stopping delivers the last sample followed by STATUS, with the right slot, to both sample-only and event-only clients. The record file still ends with STATUS lines before the end line.